The expected size of the song module is written as the bare number 355,142, both in the song layout header and in the layout test. The program locates the module by that distance from the end of its own file, so the two can drift apart silently. They should be tied to a single source of truth.

Right now the song header computes module_bytes from header_bytes, pattern_count, pattern_bytes and sample_data_bytes. A static_assert then checks it against 355'142. The test HasTheLayoutTheProgramFileExpects checks the module file size against the same literal. The figure that really matters is how far before the end of its own file the program reads the module. That distance lives in the show data messages header, probably as module_distance. If someone edits one and not the other, the literal hides it.

I'll include show/data/messages.h in the song header and assert module_bytes == show::data::module_distance, with a comment saying why. A mismatch then fails at compile time. The test should compare the file size against song::module_bytes, not a copied number. The layout arithmetic stays untouched. I still need to confirm that module_distance is a constexpr std::size_t-compatible value and that including the header creates no include cycle.